The team benchmark only asks HAProxy's stats socket how many backend servers are up right now. It cannot say whether any server was marked down during a setup, how often that happened, or for how long. A server that flaps under load therefore looks healthy in the report, and that skews the per-server figures. The benchmark should record, for each server and for the whole setup, what the balancer's health checks saw: its final status, how many times it went down, and how many seconds it spent down.

Today the balancer wrapper has a private upServers() that connects to the stats socket haproxy.sock with QLocalSocket and sends "show stat". It reads the CSV until the socket goes quiet and drops the leading two characters of the header before splitting it. It finds the "status" column, then counts rows whose proxy is "qlx02600-servers", whose server name starts with "app", and whose status is "UP". When the socket does not connect or the column is missing, it returns -1. It keeps only a count, so nothing about a server's history survives. HAProxy also reports the "chkdown" and "downtime" columns, and those are what the report needs.

I don't want to write a second socket reader beside this one. I will pull the parsing into a public serverStates() that returns each server's status, down count and down seconds. It returns std::optional, and nullopt plays the role of the old -1. A small ServerState struct holds the three fields. upServers() then becomes a std::count_if over that vector for status "UP", which keeps its return value and its -1 case. The setup runner needs the type by name for its per-server figures, so the struct is public. The runner calls serverStates() once after the load stops and falls back to an empty vector when the socket gives no answer. How it matches each server's figures to an entry is in that other code and still needs a look.

There are edge cases. All three columns must exist, or I return nullopt rather than guessing. The old loop checked fields.size() > status before reading. The new one relies on QList::value returning an empty QByteArray for a missing field, which reads as an empty status and a toInt() of 0. Rows keep the order HAProxy lists them. The comment claims that is the order given to start(), which holds only if the generated config lists the app servers in that order. I should confirm that in the config writer.

A test should check three things. With the socket down, serverStates() gives nullopt and upServers() gives -1. With all servers healthy, every status is "UP" with zero downs, and the count equals the number of servers. A server killed mid-run should come back with a nonzero chkdown and a matching status.